Today the cached vertex and index arrays for the PLY mesh-file surface can only be built inside the drawing routine, because the code that builds them and the cache key are local to it and read everything from the canvas. I want that key and those arrays available separately, from just the view state and the loaded data, the way the surface, density-map and atom items are being handled. Something other than paint can then prepare or check them without a GL context. Drawing the mesh file, in both the cached and the immediate path, must look the same as before.

Right now drawMeshFile does everything inline. It pushes the matrix, scales and centres on the PLY bounds, and declares a static order array {0, 2, 1} plus a lambda colourOf that returns the vertex's colour, or white when there are no vertexColors. When drawing is not immediate, it builds a CacheKey from view.revisions.surface, faceCount, vertexCount and whether colours exist. It then passes a lambda to view.sceneCache().arrays(SceneCache::MeshFile, ...) that calls fillSurfaceVertices with ByteRgb colours and addSurfaceTriangles with that order. The immediate path walks the faces using the same order and colourOf. None of this can be reached from outside the function.

The other scene files are moving toward free functions that take a ViewState and/or ViewData and are declared in view/scene_builders.h: mapKey and buildMapArrays, and atomStyleKey and buildBondLines. I'll do the same for the mesh file. meshFileKey(state, data) takes the revision from the state and the counts and colour presence from data.surface. buildMeshFileArrays(data, out) does the fill and the triangles. The include changes from scene_cache.h to scene_builders.h, where I expect these declarations to go. I still need to confirm that header declares them with matching signatures. At the call site, the canvas is passed as both arguments, meshFileKey(view, view) and buildMeshFileArrays(view, out), which mirrors how mapArrays calls mapKey(view, view). That assumes ViewCanvas derives from, or converts to, both ViewState and ViewData, which is probably true given the other call sites.

The order array and the colour helper become file-scope: kMeshFileOrder and meshFileColour(s, v) in an anonymous namespace. The builder and the immediate loop then share one definition, so the two paths can't drift apart. I could have kept them as locals and only moved the key out, but the builder needs them too, and a second copy would invite mismatches. The white fallback stays a function-local static array, so the pointer it returns stays valid. The comment about faces that GL culls or clips moves along with the builder, because it describes the builder's arrays.

The edge cases stay as they were. With no vertexColors, every vertex gets white, and the key keeps the colour-presence flag, so loading colours later invalidates the cached arrays. Because the key still includes faceCount and vertexCount, a remeshed file with the same revision but different counts still rebuilds. When the arrays have no indices, makeCurrent is skipped, exactly as now. The cached path still uses the canvas's sceneCache() and draws with its gl(). Only construction moves out.

A test should build a small MolecularSurface with and without colours and call buildMeshFileArrays directly, with no GL. It should check that the triangle corners come out in the order 0, 2, 1 and that the colour bytes equal the vertex colours, or 255 white without colours. It should also check that meshFileKey changes when the surface revision, the face or vertex counts, or the colour presence change, and stays equal when none of them change.